The start-up tests have grown long and repetitive. Each checkbox rule has its own loop, proxy values are read one at a time, and the same widget lookups are written out again and again. Several tests also check how the main window looks (default captions, an empty URL box) or how it behaves on close. That is window coverage rather than start-up coverage. I want this file cut down to the start-up rules only: what the settings file, the command line and debug.txt switch on. It should read as a short table of cases, so that a wrong rule is easy to spot and a new case is a single line.

The file currently has a fixture with its own writeIni and setting helpers. It has one test that builds a fresh window and checks the two-line settings file it creates and the controls' default states. Further tests cover an existing settings file, each of the four checkboxes in separate loops, AUTO mode, command words with debug.txt, URL history with gaps, and closing storing the checkboxes. Much of the window-level checking belongs to the layout table and the main-window tests. Those now use shared testing::widget and testing::shown helpers, and the layout table already lists captions such as txtIterations=1 and an empty cboURLToUse. Before I drop the history, closing, AUTO and fresh-folder tests here, I still need to confirm that the main-window tests cover them. I won't assume it.

What stays is one table-driven test over LoadStartupState. Each case gives the ini text, the four checkbox states as a string ("logging, images, sounds, URL file"), and the expected ProxyUse. I format the WindowChoices flags as four digits and compare them with one EXPECT_EQ. A failure then shows all four boxes at once, and SCOPED_TRACE with the ini text shows which case failed. The cases carry the rules that matter. GetImages and GetSounds are on when empty or exactly 1, and " 1 " trims to on, while 0, 2 and "x" are off. LogResults and UseURLFile are on for any number but 0, including 2 and -1, and "abc" is off. Proxy Use=1 counts, while "yes" and 99999999999 do not. After each case I check that readFile returns exactly the ini written, so "an existing file is left as it is" holds for every case, not just one. That includes the empty-file case, which pins down that an existing empty file is not replaced. After the loop, the CRLF proxy case is loaded once more, and its address and port are checked as a single "proxy.lan:3128" string.

The command-word test gets the same treatment. A small table maps a command line to a "debug1 debug2 auto" digit string for ParseCommandWords. A flags lambda reads appState in the same shape, so the debug.txt checks compare whole states. A first line beginning with "on", with leading blanks and a CRLF line end, gives "010". A debug1 word on the command line gives "100" even with that file present. The first lines "off", a leading blank line before "on", and a lone "o" all give "000". The old loop also tried an empty debug.txt. I am leaving that case out of the loop. Probably it adds little beside "o", but it is a behaviour no longer pinned here, so I may want it back.

The byte-order-mark and line-end test stays as it is in substance. It loops over CR, CRLF and LF, and after closing it checks that the file keeps its BOM, has one [URLInfo], gains UseURLFile=0 with the file's own line end, and has no other line end. I only switch it to writeFile and the shared widget and shown helpers. The "others" temporary is folded into the assertion itself.

With the helpers gone, the fixture becomes an empty subclass of testing::AppFolderTest. The QLineEdit include goes, since no line edit is touched any more.

In the end the tests should fix the checkbox parsing rules, the proxy Use parsing, the rule that start-up leaves an existing file untouched, command-word precedence over debug.txt, and line-end preservation. Each rule should sit on one readable line of a table.